The emitter tests have grown into many small cases that each repeat the same setup: start a frame, emit, read the spawn. One behaviour is spread across several tests, and quotas of 20 and loops of 500 make failures noisy without adding coverage. I want the suite folded into fewer, denser tests that read as a specification. They must still pin the quota and restart rules, ring geometry and bounds errors, cursor stepping and wrap-around, the order of random draws, unknown point kinds and hook/transform ordering. Where it is cheap, they should also check more, for example that random draws stay in step across every kind of point.

Today the fixture has, besides `numberedPoints`, one reading helper, `emittedPoint`, which reads `context.spawn.position.x`. That works because `numberedPoints` puts point i at x = i. The cursor tests call `emit()` and then the helper in hand-written loops, so the pattern of "emit n times and record which point came out" is repeated. I'll replace the helper with `emittedPoints(n)`. It calls `emit()` n times and records the x position, or -1 when `emit()` does not return 1. With that, a whole run of emissions, including the point where the quota stops, becomes one vector comparison.

The quota material lives in three tests: a new emitter is stopped, the quota stops the frame and `startFrame` restarts it, and no points means nothing is emitted. I'll merge them into one. I'll drop the quota from 20 to 3, because {0, 0, 0, -1} says everything the 20-iteration loop plus the check on `stopped` said. The `autoRestart = 0` branch keeps its checks: `quotaLeft` is refilled to 3, `emit()` still returns 0 until `stopped` is cleared, and then an unlimited quota keeps emitting point 0. Fifty emissions are enough for that last case; 500 added nothing. `allocatePoints(0)` then closes the test by checking that nothing is emitted.

The ring test already checks x and y against -0.1·cos θ and 0.1·sin θ, so the separate `hypot` radius check is redundant and goes. Speed no longer needs its own emission loop, because `setRing` writes it into each point, and I can compare (spread, speed) against (0, 100) as a tuple. The bounds test moves into this test as well. Selecting point 18 of 20 and asking for a ring of 3 must throw `RuntimeErrorStop`, `selectPoint(20)` must throw, and the last error shown must be `INDEX_OUT_OF_RANGE`.

For the cursor, I'll keep running from where the in-turn sequence stops rather than resetting. After {0,1,2,0,1,2,0} the cursor sits on 1. With `step = 7`, which is more than one round, the next points should be {1,2,0}. That also proves the cursor is folded back into range, so the explicit `cursor < 3` assertion isn't needed. Setting `cursor = 10` must give point 1. The random-step half stays as it is, rewritten in terms of the helper.

The draw-order test is where I want stronger coverage. I'll allocate two points and build them with aggregate initialisers. The second point has an unknown kind (5), spread 1 and speed 3. Emitting it must keep the previous position and direction, take speed 3, and still draw a random direction. The final `rng.state() == mirror.state()` check then covers both emissions, not just the first. This replaces the separate unknown-kind test, which only checked position and speed and said nothing about consumption of random numbers. The spread-0 case stays: a zero direction passes through unnormalised and the position is the point's own. The hook test keeps its assertions, folded into one tuple comparison.

`ArraysOfEmittersShareOneSpawn` is dropped. Before I lose it, I need to check whether `makeEmitters` and `currentPointOwner` are exercised anywhere else. If they aren't, I'll keep a minimal case for them. The new helper needs `<vector>`, and the tuple comparisons need `<tuple>`, included explicitly. The companion draw-list, brush and memory test files get the same consolidation, so their style should match.